When the connection to the gateway drops, the depth screen shows only that it is disconnected, with no reason. The screen should also show why the connection was lost, alongside any depth request refusal or failure. A gateway depth reset should still not be shown.

Right now `shown_with_the_book` returns true only when the error code is neither 0 nor `ibkr_client::kDepthReset`. The comment assumes the connected flag is enough to report a lost connection, so a code-0 error is filtered out. That assumption is wrong. The flag can say the link is down, but it cannot say why, and the reason text in the code-0 `StreamError` is thrown away. The fix is to drop the code-0 exclusion so that only a reset is held back. A reset only voids the placed rows and is not something the user needs to read. I also need to rewrite the comment to say this, because it currently states the opposite. The comment also calls what it filters out "a notice". I should check whether any non-zero informational codes now reach the screen, and whether that was already the case before.

Handling this by special-casing the display of the connected flag would spread the rule across two places. Keeping it in this one predicate is simpler. I should look at the caller to confirm it keeps the latest shown error and clears it on reconnect. Otherwise a stale disconnect reason could linger next to a live book. A test should check three things: a code-0 error is shown, a `kDepthReset` is not, and a refusal is still shown.